The clock wheel does the same layout work on every tick even when nothing has changed. Each repaint re-measures the tight ink box of every label, and it re-runs the full search for the wheel's size and centre against the header and fixed blocks. On a surface that repaints every second, this wastes CPU on answers that are identical to the last tick's. I want repeated ticks with the same fonts, texts, surface and blocks to reuse earlier results. Layout and drawing must stay exactly as they are now, and memory use must stay bounded.

Today `TextBox` works out each item's ink by calling `tightBoundingRect` on the font metrics for the trimmed text. It also calls `horizontalAdvance` on the leading part, even when that leading part is empty. `PlaceWheel` runs a scale search every time. It checks `fits` at the reference centre and then, if that fails, tries candidate centres at bisected scales. Each `fits` call that passes the bounds check measures, with `std::hypot`, the distance from the centre to the header box when there is one, and to the fixed blocks until one comes too close. The clock redraws every tick with the same few dozen texts and the same blocks, so all of this is recomputed for nothing.

For the text boxes, the natural home for a cache is the `FontEntry` that `Font()` already keeps per face, size and weight. I'll hang a `QHash<QString, QRectF>` off it, keyed by the text, and add an `InkBox` helper that looks the text up there or measures and stores it. `Font()` hands back a const reference, so I need a `const_cast` to write into the entry. That is acceptable only because the entry lives in that function's own storage, and that still needs a look before I rely on it. If the stored entries are real objects, mutating them is fine. Strings like seconds digits are few, but a long-running clock with changing dates could grow the hash without end. So I cap it at 512 texts and simply clear the hash when it is full, rather than writing an LRU policy. The leading advance gets a cheap shortcut to 0 when `first` is 0.

For placement, I'll rename the search to `SearchPlace` and make `PlaceWheel` a memo in front of it. The key has to hold everything the search reads: the geometry's R, cx and cy, the extent and clearance, the header's width, height and the anchors `headerRight` and `headerTop` used by `HeaderAt`, the bounds' four edges, and every fixed box. Because the count of fixed boxes varies, a flat `std::vector<double>` compared for equality is simpler than a fixed struct. Exact double comparison is what I want here, since identical inputs should give identical answers, and a near-miss just costs one more search. I keep up to 8 recent answers in a function-local static and drop the oldest. That covers a few surfaces or sizes in turn without growing. The static is not thread-safe, so I assume painting happens on one thread; that needs checking.

While I'm here, the `fits` check can compare squared distances against a squared clearance, and avoid a square root per block. Ranking candidates by squared distance from c0 picks the same best candidate, because squaring is monotone for non-negative values. I'll keep `DistanceToBox` as a wrapper over `SquaredDistanceToBox` for any other callers, such as the `FarthestCorner` neighbourhood code.

Edge cases include empty text, which is already returned early when `last <= first`. Another is a missing header: the key still carries its zero width and height, and `fits` still skips it through `isEmpty`. A third is clearing the ink hash mid-run, which only costs a re-measure.

A test should pin down three things. First, `TextBox` gives the same rectangle before and after the text is cached, and after the cache has been cleared by overflow. Second, `PlaceWheel` returns the same `Placement` as `SearchPlace` for colliding and non-colliding layouts. Third, changing any single field of the key, such as one fixed box edge or the bounds, produces a fresh search rather than a stale answer.